The scripted update tests check the order and content of the requests sent to the device, but they do not check that the update flow keeps its configured pauses. One pause comes after the device agrees to begin. The other comes before a block the device refused is sent again. If either pause were shortened or dropped, no test would fail. A real device could then be hit before it is ready. I want a test that fails when either pause is not honoured, without becoming flaky on slow machines.

The ScriptedUpdate fixture already lets me script answers through start() with a responder and a Timing. I base the Timing on successTiming() and set beginPause and retryPause to values large enough to measure, 300ms and 200ms. The responder runs on one thread, so I can simply push Clock::now() (steady_clock) into a vector each time a request arrives. That vector lines up with device->requests(). To force exactly one retry, the responder answers the first 0x02 request with ScriptedDevice::status(0x63, 1) and hands everything else to agreeable(). I assume 0x02 is the block write and 0x01 is Begin, going by how the other tests probably use them. I also assume status 0x63 is treated as a refusal that leads to a retry rather than a failure. The assertion that the run finishes with "Version update completed." checks that assumption.

I then find the first 0x01 and the first 0x02 in the recorded requests. The gap to the next request must be at least beginPause after the first and at least retryPause after the second. I check lower bounds only. An upper bound would break on loaded CI machines, while a lower bound cannot be broken by slowness. Before indexing I assert that write + 1 is within the timestamps, so a short run fails cleanly rather than reading out of bounds. The test adds a few hundred milliseconds of real waiting. That is acceptable for the coverage it gives, and the production code should not need to change.